The network Done test that checks a departed seat cannot hold up the turn covers only two situations, and both have the seat's socket closed. It never checks a player who has left while his socket still reads as connected, a seat captioned "Disconnected" whose socket is still up, or the control case where a connected seat still taking its turn rightly holds the turn. A regression in any of these could stall or wrongly end a LAN turn unnoticed. Compound assertions in this file also hide which half failed.

The current test loops over one flag, `gone`. In both passes it sets Cid's caption to either "Cid:  Done Turn" or "Cid:  Disconnected", marks `PlayerGone[2]` to match, and always sets `f.ports.connected[2] = false`. It then presses Done and expects two finished seats, the status to reach seat 1, the year to move to 1.05 and no `[ENDTURN]` send to seat 2. The socket state never varies, so the test cannot tell whether counting keys on the socket or the caption. The socket or the caption alone would pass it.

I want to replace the boolean loop with a table. Each row gives the caption, whether Cid has left, whether his socket shows connected, and whether he should count as finished. The five rows are: Done Turn with a closed socket, Disconnected and gone with a closed socket, Taking Turn and gone with a live socket, Disconnected but not gone with a live socket, and Taking Turn, not gone, live socket. Only the last row should leave him unfinished. From the `finished` column I derive the rest: `HostFinishedSeats` equals 2 or 1, `StatusArrives(1)` equals `finished`, and the year is 1.05f or stays 1.0f. The `[ENDTURN]` send is expected exactly once when he is finished and his socket is connected, and never otherwise, because nothing should be written to a closed socket. A `SCOPED_TRACE` built from the caption and flags makes a failing row identifiable, which the old `<< gone` only did for one assertion.

Running the whole flow for every row is better than checking the count helper alone. It pins down end-to-end behaviour: the turn advances, the status goes out, and the end-turn message reaches only live sockets. The Taking Turn, not-gone, connected row matters as a negative control. Without it, code that simply counts every seat would pass. Whether the host's counting and sending already agree with all five rows still needs a look. If not, that code has to follow.

Separately, in the earlier test of the same suite, I am splitting `EXPECT_TRUE(!f.StatusArrives(1) && f.StatusArrives(2))` into one `EXPECT_FALSE` and one `EXPECT_TRUE`. The combined form reports only "false" and hides which seat was wrong. This matches the same cleanup going on in the neighbouring test files.